A worksheet whose cells all point at one very long shared string can make the reader hold far more text than the size cap on a single part would allow. Reject such a workbook with one clear problem instead, so hostile files cannot blow up memory this way.

Today the sheet handler enforces a cell count limit, kMaxSheetCells, before pushing each cell into the row. The part itself is capped by unpacked size elsewhere, and the shared string table is capped by string count. Nothing bounds the total text the cells end up carrying, though. A single shared string near the part limit, referenced by many `t="s"` cells, is copied into each cell's value, so memory grows with references times string length. I add a running textBytes_ counter beside cellCount_. It sums cell_.value.size() as each cell finishes, next to the cell-count check, and reuses kMaxWorkbookPartBytes as the ceiling, so the cells' text is capped like a part is. Reusing that limit avoids inventing a new constant.

The test I want builds 70 rows that each reference string 0, with a 1 MiB string in the table. That gives about 70 MiB, just over the 67108864-byte cap. The sheet count stays far below the cell limit, so this new message is the only one that can fire. The test should expect the sheet part's "holds more than 67108864 bytes of text in its cells" problem.